Several S3 test fixtures each send their own bucket-listing request and scrape `<Key>` elements out of the reply by hand. The prefix-filtered listing used when checking which objects a real S3 server holds only escapes `/` in the prefix. Any prefix with a space, `+`, `&`, `=` or a non-ASCII byte produces a malformed query and returns the wrong keys. I want one shared test helper that lists a bucket's keys under an optional prefix, with the prefix encoded properly. All the fixtures should use it, so the parsing lives in one place and prefix lookups can be trusted.

Today `OwnS3Server::KeysEndingIn` has two paths. For the S3rver kind it walks the data directory, strips the `._S3rver_object` file suffix, and passes each key through a local `take` lambda that keeps keys ending in `suffix`. For every other kind it builds a query by hand, replacing only `/` with `%2F` and copying every other character as is. It then sends `GET /bucket?max-keys=1000&prefix=...` through `RawRequest` and scans the body for `<Key>` elements. Two other fixtures repeat that same scan, one in `Keys()` and one in `AllKeys()` for the `01` bucket, with no prefix and no `max-keys` at all.

The real problem is the encoding. A `&` or `=` in the prefix splits the query. A `+` is read as a space. A raw space or a high byte may not even reach the server intact. So a prefix lookup can quietly return keys from the wrong prefix, or none at all. The duplicated scraping loops are a maintenance cost on top of that.

I'll lift the listing into a free function, `ListKeys(endpoint, bucket, prefix)`, declared next to `RawRequest` with the prefix defaulting to empty. It percent-encodes every byte except ASCII alphanumerics, `-_.~` and the NUL byte (which `std::strchr` also matches); alphanumerics and `-_.~` are the unreserved characters that never need escaping. The high and low nibbles come from a small hex table. I cast to unsigned char before shifting so bytes above 0x7F don't sign-extend. The low nibble is masked with 0x0F, so it stays in range either way. The function always sends `max-keys=1000`, so the no-prefix callers now get one explicit page of up to 1000 keys. The header should say this is a single listing and that a failed listing yields no keys, so nobody mistakes it for a paginated walk.

With listing pulled out, `KeysEndingIn` gets simpler. Both branches just collect candidate keys, and one `remove_if` at the end drops keys that don't end in `suffix`. A small `EndsWith` helper serves both that filter and the S3rver file-name check, replacing two hand-written compare expressions. One subtle point: the old file-name test required the name to be strictly longer than the file suffix, while `EndsWith` also accepts an exact match. A file named just `._S3rver_object` would now give the key `prefix` itself. I don't expect S3rver to write such a file, but it's worth checking. The S3rver branch no longer returns early, so its keys go through the same suffix filter as before, just applied later.

Beyond this file, the header needs the declaration, and both fixtures should call the helper. `AllKeys()` keeps adding its `01:` tag to keys from the second bucket. Once this file calls `std::strchr` it needs `<cstring>`. `std::remove_if` needs `<algorithm>`, which I should confirm is already included here.

A test should list a bucket on a non-S3rver server under a prefix containing `/`, a space, `+` and `&`, with decoy keys under similar prefixes. It should then assert that exactly the intended keys come back, in order. It should also run `KeysEndingIn` on both server kinds and check that the suffix filter gives the same answer on each.